The print benchmark still builds a PlainEditControl, pushes its async threshold to the maximum so loading happens at once, and times edit.print(). The editor is moving to a document-and-view design, so the benchmark no longer matches the real printing path. It needs to time printing of a plain document again, with no editor widget involved.

At the moment the benchmark creates a PlainEditControl. It sets setAsyncThreshold to the largest qsizetype so that loadPlainText completes on this thread, then calls edit.print(&printer), which returns the page count. After that it checks the PDF's page count and looks for the last line. The other benchmarks and tests are switching to TextDocument with a TextView on top, and search now goes through ViewSearchTarget. So the print benchmark should work on a TextDocument too.

I will fill a TextDocument with setPlainText. Because that is synchronous, the async-threshold workaround goes away. Inside the timed loop I will build a PagedTextPrinter from the document, a default QFont and 96, which is probably the DPI. print() now returns a bool, so I take pageCount() when it succeeds and 0 when it fails. Building the printer sits inside the timer, so layout cost is counted as it was before. The existing check that pages match the PDF's page count, along with the last-line check, should still catch mistakes in pagination.